Several GL test files each carry their own copy of the shell code that starts Xvfb with -displayfd, waits for its display number, and exports DISPLAY. Any fix to that startup has to be made in every copy. One shared version should serve all of them, so the copies cannot drift apart.

In this file the embedded shell script starts Xvfb itself. It first removes display.txt and counts.txt. It launches the server with -displayfd 5 writing to display.txt and sends stderr to xvfb.txt. It polls up to 1200 times at 0.1 s, exits 97 with "no display" if the server dies or the limit runs out, and then exports DISPLAY. Only after that does it run "$bin" in the background and go on to its own settle/grab logic. The other two test files hold the same block inside their complete kXvfbRun scripts, and those are moving to a shared qoe_test::kXvfbRunScript.

This script is not a plain "run and exit" script. It backgrounds the program and does extra work before stopping the server, so the full shared run script does not fit here. Instead, I'll pull in just the startup part as a string macro, QOE_XVFB_START_SH, from the shared xvfb_script.h. I'll splice it between raw-string pieces by closing the literal and reopening it after the macro. Only counts.txt stays in the local rm, so the macro probably has to remove display.txt itself. The joined literal must keep its newlines, so "$bin" still starts on a fresh line. Teardown of $xpid later in this script still needs a look, because it relies on the variable name the macro sets. The test should still exit 97 when no display appears, and should still run the program against the exported DISPLAY.